The benchmark that runs against the full-resolution EGM2008 grid builds its synthetic grid file by itself. It owns the grid dimensions, the resources path, the synthetic geoid-like field and the generate-if-missing logic, all privately. Other benchmarks or tools that want the same full grid would have to copy all of that and could drift out of sync. The grid definition, its location under the bench data folder and its on-demand generation should be shared, and this benchmark should use the shared version.

Right now this benchmark defines `kFullGrid` itself, as a header of 10, 4321 rows, 8640 columns and 1/24-degree spacing. It builds `kResources` and `kGridPath` from `QUORVANE_BENCH_DATA` and keeps a `Field` function that sums a few sine and cosine waves. `EnsureGridFile` skips generation when the file size equals `FileBytes()`. Otherwise it writes to a `.partial` file and renames that into place, so an interrupted run never leaves a file of the right name but wrong content. None of this is specific to this benchmark's measurements. It is the fixture, and it belongs in a shared bench header.

I'll move the fixture into a `bench/full_grid.h` header. It will expose `kFullGrid`, `FullGridResources()`, `FullGridPath()` and `EnsureFullGrid()`. Here I keep using the names locally (`using bench::kFullGrid`, plus constants initialised from the accessors), so `FileBytes`, `WarmPageCache` and the rest of the file stay as they are. The `#error` guard on `QUORVANE_BENCH_DATA` should move with the path logic into the shared code. This file still uses the macro for `ConfigFileName`, though, so it still depends on the build defining it, probably through the same target settings. The shared `EnsureFullGrid` must keep the exact-size check and the partial-then-rename write. It must also produce the same field, or cached grid files from earlier runs will be reused silently with different content. The field has no version tag, so keeping it identical is the simple option.

To check this, I'll confirm the benchmark still finds an existing grid of the right size without regenerating it. I'll also confirm that a missing or truncated file gets regenerated to `28 + 4*rows*cols` bytes, and that the build files list the new header and compile definition for every target that includes it.